Today, if the user opens a calculation, declines to save the current unsaved work, and then cancels the file dialog, the current calculation is still wiped. It should instead stay exactly as it was: its rows, meal lists and unsaved state all kept.

Right now HamtaBerakning asks the save question and then calls m_.dokument.RensaDokument() before it asks for a file name. So if the open dialog returns empty, the document is already cleared. The existing test, avbrutenDialog, even pins this down: after a "Nej" to saving and a cancelled dialog, it expects an empty row, an empty maltidslistor[0] and Andrad false. Then it has to refill row 0,0,1 with "553" and set Andrad again for the next step. I want the clearing to wait until a name is known. An empty name should clear AutoFilnamn and return Oppning::Avbruten with nothing else touched.

The test then has to change. It should check that the return value is Avbruten, that the row is not empty, that the meal list still has one entry, and that Andrad is still true. The refill before the "Avbryt" case becomes unnecessary, because the state carries over. That later case, where cancelling the save question keeps everything, stays as it is.